The results list exposes its inner view and row model publicly, and tests plus the timing and screenshot tool lean on those accessors, so the widget's public surface carries internals that only test code needs. The widget's surface should stop carrying them, while the end-to-end cleanup test still ticks a finding's checkbox by a real click.

Right now the cleanup end-to-end test calls list->rows() to find the row of the cache finding and list->view() to scroll to it and click its viewport. The tooltip tests, the ResultsList fixture and the bench tool do the same. Probably nothing outside tests needs these accessors, so they tie the list's design to its tests. The view already carries the object name "resultsView" and shows the results model, so I find the view by that name and take its model with qobject_cast. Both lookups go into the shared results test header as viewOf and rowsOf, which this test now includes in place of the widget support header.

If the cast fails, rowsOf throws a logic_error rather than handing back null, so a renamed view or a swapped model fails loudly. The bench Pane does its own lookup and calls qFatal for the same reason. In this test I keep the rows pointer and the view in locals so the scroll and the click hit the same viewport. The test still pins down that one real click on the checkbox leaves the selection holding exactly the cache id. Whether the accessors on ResultsList can then go still needs a look at the other callers.